When the reader rejects a value of the wrong type, its error message quotes the whole offending string. A server that sends a megabyte-long string produces a megabyte-long error. The quoted string should be bounded, stay valid UTF-8, and say how much was left out.

Today the reader describes an unexpected string as `string "…"` and includes the full escaped contents, however long. The rest of the message, such as the "expected a boolean at line 1 column N" suffix, comes after that quote, so a huge value buries it. I will keep at most the first 256 bytes of the value and step back to a UTF-8 character boundary if the cut would split a multi-byte character. After the closing quote I will add "… (N more bytes)", where N counts every byte not shown. I could cut the finished message instead, as the ACME problem text does at 4096. But that could slice through the quoted string or drop the type and position suffix, which are the useful parts.

The tests need to pin down three things. A value of exactly 256 bytes stays whole. A value of 255 ASCII bytes followed by a two-byte é and one more byte is cut to 255 bytes with "3 more bytes". A 1 MiB value shows 256 bytes and reports the remainder. The envelope test checks that the shortened text still reaches the caller together with the line and column. The short escaped case must keep its exact form, so escaping is probably applied after the cut. I still need to confirm that the byte count works on the raw value.